The server's log tells almost nothing about how a load or save ended. A finished load or save leaves no line at all. A file that isn't there, or can't be opened or created, says nothing unless the volume happened to leave a notice. A transfer cut short by the C64 or by the line leaves no trace either. Each outcome should get one short line: bytes and time for a finished transfer, how far it got when one ends early, and a plain reason when an open fails. This way the operator can see what happened without watching the panel.

Today `StepLoadOpen` sends `stOpenError` when the search finds nothing or `OpenRead` fails. The only thing it logs is whatever `LogVolumeNotice` pulls from the volume, and for a plain missing file that is nothing. `StepSaveOpen` behaves the same way when `CreateForSave` gives nothing back. The end of a load in `StepLoadSendBlock` and the `stEndOfFile` branch of `StepSaveReceive` close the file and go idle without logging. The abandon paths (`ptAttention` in `ReceiveTransferReply` and `StepSaveReceive`, and `stAbort` in both wait steps) just reset and go idle. So the log has gaps exactly where the operator most wants an answer.

For the open failures I don't want a duplicate line when the volume has already explained itself, for example with a damaged image. So `LogVolumeNotice` should report whether it logged anything. A missing file always gets "File not found:". A file that was found but failed to open gets "Can't open file:" only when no notice was logged. On the save side, a hidden-entry refusal already logs `HiddenRefusal`, so the generic "Can't save file:" line applies only when the name isn't hidden and the volume stayed silent. The command handlers elsewhere use the same returned flag, so changing the signature is the simpler route. The alternative, having callers peek at the notice first, would need a second accessor on the volume.

Completed transfers need a duration. I'll record a start tick from `link_.Clock().GetTickCount()` at the point where the open is answered, and take the difference in milliseconds when the transfer ends. The subtraction is unsigned, so a tick wrap should probably still give the right elapsed value. The shared line formats belong in a small outcome-lines helper, so the load, save and listing code all speak the same way. The existing test expectation for a 700-byte load becomes "Sent 700 bytes in 0.0 s". The load and listing completion lines are skipped when `link_.Interrupted()`, because an interrupted link has not really delivered the end.

A save has its own subtleties. If `Commit` throws `SaveRefused`, the discard is already logged, so no "Saved" line should follow. The same goes when the volume declines at the end with a notice such as a full disk. A local `stored` flag covers both cases. Separately, `SentCount` is doing double duty for saves today, which makes its meaning muddy. I'll give saves their own `ReceivedCount` and leave `SentCount` for loads only.

Early endings go through a single helper that switches on `State` and reports progress against the known total. Loads use `SentCount` of `TransferSize`. Listings use `ListingPos` of `ListingLength`. Saves use `ReceivedCount` with no total. Because the helper reads `State`, every call has to come before `AbandonTransfer` and before `State = ssIdle`. Callers pass who ended it: the C64 or the line. The line-reset handling in `StartServing` and the listing's abort branch need the same call, and the listing's own end line wants a count of listed entries. Outside a transfer the helper logs nothing, so calling it from the generic line-reset path is harmless.

Tests should pin the exact log sequence for a full load, including the "Sent" line before the return to waiting. They should check "File not found: " plus the logged name for a miss. I'd add cases for an open failure with and without a volume notice, so there is no doubled line, and for a save that ends with a full-disk notice, so it gets no "Saved" line. Further cases should cover an abort mid-load, checking that the progress line reflects the bytes sent so far, and a hidden-name save that logs only the refusal.